The simulated Model A counter gives the wrong status flags for `:R:F` while it is not recording. It answers `:F40` both before a programmed study starts and after a study has finished, but the expected answer in those states is `:F28`. Anything built or tested against the simulator therefore learns the wrong status value. Please make the simulator answer `:F28` in those states, and keep the running-state answer unchanged. All tests that check this reply need to agree: direct queries, fault injection and serial-line transcripts.

Right now the Model A counter simulator answers a status read (`:R:F`) with `:F40` in its fresh state. In that state the study is programmed with begin `:B090302000000`, end `:E090303000000` and duration `:H5A0`, and the clock has not reached the start. It gives the same `:F40` again once the clock reaches the end and the study completes. While the study runs, the answer is `:FC`. The only problem is the idle and completed value, which should read `28`.

I'd fix this where the simulator builds its flag word for the non-running state. Rewriting the reply text at the point where it is formatted would be the wrong place. Keeping the value in the flag logic means every path that reports status agrees: the direct reply, the framed reply over the simulated line, and the fault-injected garble. The `:FC` running value must stay as it is. `RunningStudyCompletesWhenTheClockReachesItsEnd` should keep checking that it holds at `T090302235950` and switches to `:F28` exactly at `T090303000000`. The data recorded during the study must still be readable afterwards.

Several tests hard-code the old string, so they all need updating. `AnswersIdentityAndStudyFields` checks the fresh-state reply. `IgnoresBadFramesAndRecordsThem` needs only the well-formed frame answered, with `:F28`, while the protocol error count stays at 2. `SurvivesArbitraryBytes` searches the output with `rfind` for the literal, so the search string has to change too. In the fault tests, `GarbledAnswerFailsItsCheckOnce` must still show that the garbled reply begins with the correct text `:F28`, fails only its check, and that the next read is clean again. The serial-line tests compare framed bytes and the full byte transcript from the counter, so both expected strings change there as well.

A test should pin down the exact text `:F28` in both the pre-start and post-completion states, and that the running state is unaffected. I'll also search the rest of the project for other places that probably still expect `:F40`, such as the host-side code that decodes these flags, and check them.